In a large model, most programs never have any output used, yet every walk over all outputs of all programs still visits each program at every output index up to the capacity. Unused programs should cost nothing to walk. Callers also need a way to ask whether a program has any output at all.

Today ForEachOutput runs through every program in programs_ and looks up outputs 1 through outputCapacity_ on each, even though an unused program holds nothing there. TProgram is changing so that its output vector stays empty until the first output is used, and it gains HasOutputs. Capacity then comes from a stored value and no longer from the vector's size. In this model class I want one test per program, not capacity lookups that all return null. So I put HasOutputs into the inner loop's condition, and I add ProgramHasOutputs(program) next to Program(), returning false for an invalid program number. The filters and the dead-time code can then skip unused programs without first fetching the program themselves.

ProgramHasOutputs must stay read-only. Output() never creates an output, so asking whether a program has outputs leaves the program unused. A test should pin down several things. ProgramHasOutputs is false for an unused program and for an out-of-range program number. Output lookups on an unused program return null, while its Capacity is still reported. After OutputAt creates one output, ProgramHasOutputs turns true. Only that output exists, and neighbouring indices still return null.